When I drop a large folder on the file list, the window pauses and adding the files gets slower the longer the list grows. Large folders should fill the list in steady steps, and the window should keep painting while they do. A folder's files should still arrive complete, in order and once each, before the path dropped after it.

Right now ListFiller::scanFolder passes every batch the scan produces straight to m_list.addEntries. Each insertion makes the view lay out all of its rows again, so the total cost grows with the square of the list's length. The window also only paints between insertions. My plan is to collect the findings and insert them at most every kListUpdateMs. Each insertion takes at most kEntriesPerUpdate entries, and the remainder follows on a zero-delay timer so the window gets its events handled in between. Only when the unshown entries are used up and the scan has ended does takeNext move on to the next dropped path. That keeps the drop order intact. stop() has to clear the held-back entries as well, so that nothing appears after a stop. begin() resets the timer so the first findings show at once.

The test in this file drops a folder holding 2 × kEntriesPerUpdate + 1 files and then a single file. It expects every file of the folder in name order, each once, and then the single file last. This pins down three things. Splitting loses nothing. The odd remainder is not dropped. The next path never jumps ahead of the queued remainder. The test includes list_filler.h so it can reach the constant.